Every launch of the game starts from scratch. The window's scale, fullscreen and smoothing come only from the command line, and volumes, tick rate and similar preferences are not kept between runs. There is no quick way back into the last game either. Players want their settings remembered in a settings file, with `--settings FILE` to point at a different file, and `--continue` to resume straight into play. These preferences should apply the same way in normal windowed play, in recorded sessions and in headless runs, so that what a player sees matches what gets tested and recorded.

Today `CGameApp::Run` parses the command line and hands `cl` to one of three entry points. `RunWindowed` and `RunRecorded` each build an `SdlWindow` with `SdlWindowOptions{cl.scale, cl.fullscreen, cl.smooth}`, so the window follows the flags and nothing else. `RunHeadless` builds a `CGameDlg` with no window options at all. None of these paths reads stored preferences, and none gives the dialog anything beyond its data file name and tick rate. The command-line parser also needs to accept `--settings FILE` and `--continue`, filling `cl.settingsFile` and `cl.continueGame`.

I want to merge the stored settings with the command line once, in `Run` just before it picks a runner, into a `RunSettings` from `SettingsForRun(cl, DefaultSettingsPath())`. That object carries the effective `settings` and the `file` they belong to. Then every entry point takes `run` as well as `cl`. The other choice is to let each runner load the file itself, but that would read it three times and could let the precedence between file and flags drift apart between modes. The merge rules themselves live in `SettingsForRun`, and I still need to check there that explicit flags override the file rather than the other way round.

The window options then come from `run.settings` through a small `WindowOptionsOf` helper, used by both the windowed and the recorded runner. Headless creates no SDL window, so it only needs the comforts. For those I use an `InstallRunComforts` helper that fills a `ComfortOptions` and calls `InstallComforts(dlg, options)`. It passes the settings, the file they came from so changes can be saved back, `cl.continueGame`, and `cl.tickRate`. Audio is the awkward part, because the comforts layer shouldn't know about `AudioDevices`. So I give it an `applyAudio` callback that sets the volume on `devices.music` and `devices.sounds`. The lambda captures `devices` by reference. That is fine because in every runner `devices` outlives the dialog's run loop, but it ties the callback's lifetime to the runner's stack frame, and I want to keep that in mind.

In the recorded path the dialog lives inside `SessionRecorder`, so I install through `recorder.Game()`. It must happen after the recorder is built and before `recorder.Run()`. In the other two paths I install right after the dialog is set up and before the run loop or the headless driver starts. Headless installs after `UseManualWorker()`, so anything the comforts schedule uses the manual worker.

One open question is whether `--mute`, `--no-music` and `--no-sound` still win over stored volumes. `AudioOptionsOf(cl)` still decides which devices exist, so muting should probably hold, but `applyAudio` could raise the volume of a device that exists yet was meant to be silent. I need to look at how `InstallComforts` first calls it. Separately, an overlay may want to draw text onto a copy of the frame rather than the back buffer. For that, text drawing gains `DrawTextOnSurface`, with `DrawTextOnBack` forwarding to it.

Tests should cover several things. A settings file with a scale or fullscreen value should reach the window options when no flag overrides it, and a flag should override the file. `--settings` should redirect both where settings are read from and where they are saved. `--continue` should reach the dialog through the options. In a headless run the comforts should be installed and the stored volumes applied to the devices. Parser tests should check that `--settings` without a value returns the missing-value error and that `--continue` sets the flag.